The output-folder picker always opens at a default location instead of the folder currently set, so users must navigate back to it every time. Also, typing "report" in the PDF open dialog doesn't find report.pdf. Both dialogs should behave as users expect.

The prompts interface has PickFolder(title) with no starting location, and the Qt implementation passes an empty directory to getExistingDirectory. So the picker opens wherever Qt decides, never at the current output directory. PickPdfFiles uses the static getOpenFileNames, which offers no way to set a default suffix. That means a bare name typed in the box doesn't resolve to the .pdf file. I'll give PickFolder a startFolder parameter and have OnBrowse pass the current output path. For the PDF dialog I'll build a QFileDialog myself with AcceptOpen, ExistingFiles and a default suffix of "pdf". This keeps the single filter and existing-files-only behaviour while adding the suffix.

The signature change touches the interface, the Qt header, the implementation and the test fake. The fake should record the start folders so tests can check what OnBrowse passes. A Qt test should check the suffix case: with a report.pdf on disk, selecting "report" and accepting should return the native path of report.pdf. It should also check that a rejected folder picker had opened at the given start folder and returns an empty string.